Opening a first-generation Portfolaris file only shows a notice that its conversion is not yet possible, and the file cannot be used. Such files should open: after the usual password check, their data should be converted into a new portfolio. A stored value outside its valid range should be reported as a format error.

Right now `ArchiveErrorKind` has a `FirstGeneration` kind. `ReadDocument` throws it as soon as `IsFirstGenerationHeader` matches, and the open path turns that kind into a special information message. Since I am making those files convertible, that kind has no remaining purpose. I am dropping it rather than keeping it around unused. I am putting `BadValue` in its slot, because the converter needs to refuse stored values that are out of range, such as a date or a fraction of a piece. `BadHeader` and `EndOfFile` cannot describe that. I am keeping the other kinds in the same order.

Several things change along with it. `OpenErrorMessage` has to count `BadValue` as "Unerwartetes Dateiformat." The special case in `OpenError` goes away, together with its `path` parameter. The password check moves out so that both read paths can share it. Any other code that switches on `FirstGeneration` still needs a look. The existing test no longer expects `FirstGeneration` for the v1 sample. That sample is now read as a first-generation file and ends inside its password record, so the test should pin down `EndOfFile`.